The lookups of GetDpiForSystem and GetDpiForWindow in the DPI helpers sit on single lines that run past the project's line-length limit. They should be wrapped to fit, matching the style used elsewhere, with no change in behaviour.

At present, systemDpi and windowDpi each declare a function-local static pointer. It is filled once from user32Function and cast through void* into the right signature, all on one overlong line. The rest of each function already fits. It calls the pointer when it is non-null, treats a result that is not positive as missing, and falls back: systemDpi falls back to screenDpi, and windowDpi falls back to systemDpi. Only layout is at issue.

I break each declaration after the equals sign and indent the cast four spaces as a continuation. This is the usual formatter style, and it keeps the cast expression whole. I could fold the two lookups into a shared helper, since they differ only in name and signature. That would be a real change, though, and it is not needed to fix the width. The double cast stays, because the comment above it explains why it goes through void*. I see no edge cases, because the tokens are unchanged. No new test is needed. The build and the existing DPI-related tests should behave exactly as before, and a formatting check should now leave these lines alone.